Today navigateToFile returns a bare SceneNode pointer that the caller does not own. Once the scene manager closes the scene and drops it from its stack, any pointer the caller kept is left dangling. Callers need a result they can keep that stays valid after the scene is closed.

Right now navigateToFile loads the scene through the content manager and casts the root to SceneNode. It hands the scene to navigateTo, and on success returns the raw pointer. Only the manager's stack holds a reference, which is what the existing test asserts with a reference count of 1. When the scene is navigated away from and closed, the stack releases it and the caller's pointer may dangle. I'll return CRefHandle<SceneNode> and build it with CRefHandle<SceneNode>::share(scene), which adds the caller's own reference. All the failure paths still return nullptr, so the null comparisons keep working. I'll leave showMessageBox returning a raw pointer for now.

The header needs CRefHandle.h, and the doc comment has to say that the caller now holds a reference. In the test, the comparisons against getCurrentScene need options.get(), and the count after update becomes 2. A new step should navigateBack(0) and run an update. Then it checks that the parent is null, the count is 1, and the name can still be read through the handle.